The preview-start tests still read the open streams and the published frame width from program-wide globals (CurrentVideo, CurrentAudio, FrameWidth). That state is moving into the graph data module Tdm, the one engine object that `main` owns, so these globals stop existing. The tests have to check the same things through the data module they built. Those things are the stored sources previewed at start, the first stream chosen when the stored one is unknown, the frame width reported as 720, and streams cleared at close. Without this, the tests no longer build, and they would be reading state that no longer belongs to the graph.

These two tests build a Tdm `dm`, hand it to the form with SetDataModule, show the form and wait for StartupDone. After that they check the namespace-level CurrentVideo and CurrentAudio, their DisplayName values and the FrameWidth global. The assembly code used to define FrameWidth, FrameHeight, the source filters, the crossbars and the rest as free globals. Those, except the audio crossbar, now become members of Tdm: CurrentVideo and CurrentAudio as shared pointers, and the frame and audio facts grouped in a TPublishedFacts member named Facts. Once the globals are gone, these assertions have nothing to refer to.

The fix is mechanical. Every CurrentVideo and CurrentAudio becomes dm.CurrentVideo and dm.CurrentAudio, and FrameWidth becomes dm.Facts.FrameWidth. I read them from `dm`, the instance the form was given, and not through some accessor on the form. The state belongs to the data module, and the test already holds it, so this is also the only honest way to observe what the form did to it. It matches the source-branch test, which moves to dm.CurrentVideo and dm.SeparateAudio in the same way.

The meaning of each check stays the same. In the first test, the streams must be set to the stored names "Vidorel Test Pattern" and "Vidorel Test Tone" after startup. The published width must be 720, next to the 720×576 frame the window receives. After form.close(), both dm.CurrentVideo and dm.CurrentAudio must be empty and the graph must not be running. In the second test, an unknown stored source selects the first video stream and opens no audio. Selecting kNoVideoStream must then clear dm.CurrentVideo, and reselecting the test pattern must bring frames back. One point I keep in mind: `dm` must outlive `form` in the first test's scope. That holds because `dm` is declared before the form, which matches the header's note that the data module is destroyed after the window.

Nothing in the WaitFor here needs changing for this. It still polls StartupDone and FramesShown the same way.